A crashing client must leave the written crash report and nothing else. Today that is only true because the crash probe sets its own core limit to zero. A real user with a raised core limit, or a system that collects core dumps, would still get a core file. Crash handling should stop core dumps whatever the limit is, while the report can still read the process's own mappings. The report should also say where a signal came from: a fault address for real faults, or the sending pid and uid for a signal that was sent.

The crash test starts the probe in a child and reads its stdout. It then checks that the child died of the expected signal and that exactly one report lies under the dump folder. It also checks that the report has a backtrace naming the crashing function and a mappings section. For the "segv" mode only, it checks that the fault address matches the address the probe printed. The probe sets RLIMIT_CORE to zero before it installs the filter. That hides the question I care about: would a real client with a non-zero core limit drop a core file next to the report, or hand one to a system collector? The probe is changing so that it makes the same first call as the client's main and sets no limit of its own. It then prints "dumpable: N" as its first line. The test has to push on that directly.

The child therefore raises its soft core limit to the hard limit before it execs. It also changes into a known folder, and I use m_Root for that, because a kernel core dump without a pattern lands in the cwd. Then I can assert two things. WCOREDUMP must be false. m_Root must contain only "App.v2" afterwards. If chdir fails, the child exits 126 so the failure is not confused with 127 from execl. The hard limit can be zero on some machines, and then the raised limit proves less. But the "dumpable: 0" line still holds the handling to its word, so the test does not depend on the environment alone.

The probe's output now has a fixed layout: the dumpable line first, then whatever the mode needs. I read the first two lines with getline instead of taking everything up to the first newline. In "segv" mode the second line is the printed address. In other modes it is simply empty and goes unused.

There is one catch with a non-dumpable process. Its /proc entries probably stop being readable in the usual way, so the mappings section could silently come out empty. A bare "mappings:" header would not catch that. So I also require a mapping line that ends with the probe's own path. That shows the handler still read its own maps.

For the origin, the handler should report "fault address: 0x…" for a real fault. For a signal sent by kill or abort it should report "sent by pid:" and "sender uid:". I am adding an Origin field to CrashCase with three values. FaultAtPrintedAddress keeps the exact address check. Fault covers the thread stack overflow, where I can only require that a fault address appears. SentByTheProbe requires the child's own pid, which RunProbe now records, followed by our getuid(). abort belongs in SentByTheProbe, since it raises the signal itself. I also add a case where the probe sends SIGSEGV to itself with kill. This is the case where a sent SIGSEGV must not be mistaken for a fault, and its backtrace must name CrashProbeSendSignal. The probe keeps that call out of tail position.

For each case, the test should pin down these things. The fault-address line and the sender lines are mutually exclusive and match the origin. The child still dies of the original signal, without a core. The cwd stays clean, the report mentions the probe's own mapping, and the process reported itself not dumpable.